A freshly constructed Program carries form-designer placeholder text: the port box reads "Edit2", the address box "Edit7", and the activity log holds "ListBox1". Anything that reads this state before Start empties it, or without Start running at all, can show these meaningless strings. The controls should start empty.

Right now the constructor copies the designer texts into several controls. The comment says Start clears the placeholders before anyone sees them, so correctness depends on Start always running first and always clearing them. Other readers of Program state now exist. The command-line ListTerminals, for example, prints PortBox.Text directly, and I am not sure every path through it goes through Start. The simplest fix is to stop assigning PortBox.Text, AddressBox.Text and ActivityLog.Items in the constructor, rather than adding more clearing in Start.

The design values that mean something stay as they are: ServedAddress, ConnectInterval, ConnectRetry, the disabled SendFileBox and the sample TerminalList items. I will update the comment so it says Start replaces the terminal list from the settings file. The clearing code in Start is probably redundant now; I need to check it before removing it. A test should construct a Program and check that PortBox, AddressBox and ActivityLog are empty. It should also check that listing terminals never prints "Edit2".